The sync benchmark always runs all three scenarios in order: the plain large list, the encrypted large list, and a year of reviews. When working on one scenario I have to wait for the others too. I want to be able to pick which scenarios to run from the command line. Running it with no arguments should still run all three.

Right now main takes no arguments and calls large_list(false), large_list(true) and year_of_reviews() unconditionally. Each run measures push, apply, single-word, replay and lock timings, so running one scenario means paying for all of them. I'll have main take argc and argv and treat each argument as the name of a scenario: "plain", "encrypted", "reviews". With no arguments, everything runs as before, so existing use is unchanged.

A small lambda checks whether a name appears anywhere among the arguments. It uses std::find over argv with a std::string_view as the value, so each char* is compared by content rather than by pointer. That needs the algorithm and string_view headers. The order of the arguments doesn't matter, and the scenarios always run in their fixed order. An unknown name just runs nothing. A full option parser seems excessive for three words. I'll update the Run line in the header comment to list the names. To test, check that no arguments runs all three, that a single name runs only that scenario, and that repeating a name still runs it once.